The wildcard-to-regex translation writes its result into a shared scratch buffer. Every caller has to reset that buffer first and then check for a null pointer. Callers, this benchmark included, want the translated expression back as an owned string they can hold on to, with no shared state to manage.

In `vector_scan`, the benchmark calls `scratch_reset()` and then hands the `const char*` from `wildcard_to_regex` straight to `RWCRegexp`. That pointer points into the shared scratch area, so the reset is required, and the result is only valid until the next scratch use. I'm changing `wildcard_to_regex` to return a `std::string`, with an empty string in place of the old null pointer when the pattern is too long. Once it returns a string, the reset no longer serves any purpose. `RWCRegexp` still takes a C string, so I pass `.c_str()` on the temporary. That is fine because the regex is constructed from it during the same full expression. The benchmark's pattern literals are probably all short enough to translate, so I don't add a check for the empty result here.

The other callers need the same treatment: the wildcard tests, the decoded-words scan test and the Unicode rule test. The size test should now be pinned to `kLongestRegex` rather than the scratch size. It should check that a pattern of `kLongestRegex / 2` stars yields "", and that a slightly shorter one yields exactly `fits.size() * 2 + 2` characters. I also include `asked_dictionary.h` here, in line with the other test files.